Host state and preset files are validated by two separate copies of the same logic. The delay processor parses the chunk, checks the root tag and releases the captured loop itself. The preset code does the same for files. Because the lock-release step is public, every caller has to remember it, and the chunk magic number is repeated in the parser, the tests and the fuzz harness. Host state and presets should go through one validation path, so both always come back with the loop released and cannot drift apart.

Today `DelayProcessor::setStateInformation` calls `parseXmlChunk`, compares the root tag against `presetState.state.getType()`, builds the tree with `ValueTree::fromXml` and calls `PresetState::releaseLock` by hand. `readPresetFile` does its own tag check against `stateType` and then builds its tree. The two paths only match because each caller copies the other. I'll split `readPresetFile` so the parse stays in it and everything from the null/tag check onward moves into a const member, `parameterTreeFrom`, which takes the parsed `XmlElement`. The processor hands it the chunk and only checks `isValid()`. `releaseLock` can then be private. I prefer this to a `readStateChunk` sibling because the parsing helpers already differ only in their source, and the tree handling is the shared part.

One edge case needs a look. Whatever `readPresetFile` does after the tag check now also applies to host chunks. If that includes a strict completeness check, older chunks that lack `filterEnv`, `lockJitter` or `lockTimeOffset` would be rejected before `addMissingParameter` gets a chance to fill them in. I need to confirm this before moving the code.

While I'm here, the magic `0x21324356` becomes a named constant next to `parseXmlChunk`, and the test helper and fuzz target write that constant. `treeInParameterOrder` takes a `processor` argument that shadows the base-class member, so I'll drop the argument and rename the constructor parameters. `savePreset` can call `getNonexistentSibling` directly, because it already returns the file unchanged when nothing exists there.

Tests should cover four cases. A chunk with a foreign root tag leaves state untouched. A chunk saved with the loop captured loads released. An old chunk that lacks the new ids still loads. Saving under an existing preset name produces a numbered sibling.